In a timed video series, the second clip can fail for no reason. When one clip is stopped on purpose and the next starts soon after, the "录像出错1" error box sometimes appears and the new recording is cut off. Only a recorder that really dies on its own, for example because its folder can no longer be written, should raise that error. In that case the window should go back to its idle state. A photo folder that cannot be written should be reported once, not at every shot of a timed run. Timed video runs need test coverage end to end.

Today `stopRecording` clears `m_recording`, resets the clock and the blink state, and asks the recorder to stop. The recorder then exits on its own schedule, and its finished signal reaches `onRtmpFinished` later. That handler treats any finish that arrives while `m_recording` is true as a crash: it shows "录像出错1" and calls `stopRecording`. In a plain manual stop that is harmless, because `m_recording` is already false when the finish arrives. In a timed video series it is not. The timer can stop one clip and start the next before the old run's finish is delivered. The late signal then finds `m_recording` true and is blamed on the new clip, which gets killed.

The handler cannot tell a finish it asked for from one it did not, so I keep a count. In `stopRecording`, when `m_rtmp->isRunning()` was true at the moment of stopping, I increment `m_expectedFinishes`. `onRtmpFinished` consumes one expected finish and returns quietly before looking at `m_recording`. I only count when the process was actually running. If `m_recording` is set but the process is not running, no finish will come, and a stray count would later swallow a genuine failure.

I considered disconnecting the finished signal around a deliberate stop, but reconnecting at the right moment depends on the same timing that causes the bug. Comparing the sender does not help either, since the recorder object appears to be reused between runs. The counter ties each stop to exactly one finish, and it stays correct if several stops queue up before their signals arrive.

For tests, the automatic timer runs in real time next to the manual `onAutoRecordTimer` calls. That makes tick-by-tick assertions race against it. I expose the timer through an accessor so a test can check that `startTimedSeries` started it and then stop it. The existing timed-series test needs the same stop.

The new tests should pin down several things. First, a recorder that ends by itself, because its folder was replaced by a file, still raises "录像出错1". After that, `isRecording` goes false, `btnRecord` reads "录像" again and `cameraWidget` is enabled. Second, a full timed video run: mode 1, clip length 1, interval 5, count 2, driven by an injected clock with short real waits so the recorder's own clock passes the clip length. It must check that:
- after the first clip stops, `timedDone` is 1 and `autoRecordFinish` fired once;
- `timedNext` is five seconds after the stop;
- nothing starts a second early;
- the second clip starts on time and is not cut off;
- afterwards `timedActive` is false and two video files are listed.

Third, capturing a photo into an unwritable folder shows a message starting with "照片文件夹不可写", stays silent on the next capture, and adds nothing to `imageFiles`.

The photo-folder behaviour, warning once and then staying quiet, probably needs its own handling in the capture path. I still need to check whether it already works that way. I should also confirm that every path that stops the recorder goes through `stopRecording`. A direct kill elsewhere would leave a finish uncounted and bring the false error back.